Our windows ignore display scaling. On a monitor set to 150 % or 200 %, the layouts, caption area, minimum sizes and control fonts stay at their 100 % pixel sizes, so everything looks tiny. When a window is dragged to a monitor with a different scaling, it does not adapt at all. The windows also have no icon: the title bar, the task bar and Alt+Tab show the generic one. Windows built from layouts should scale with their monitor's DPI and follow it when moved. Every window should show the program's icon. Test programs, which have no icon resource, must keep working.

Right now `RegisterWindowClass` fills the class with a procedure, instance, arrow cursor and no background, and never sets an icon. The program's icon is resource 1. I want to load it into the class with `LoadImageW` twice. The large one uses `LR_DEFAULTSIZE`. The small one is sized from `SM_CXSMICON`/`SM_CYSMICON`, so the system doesn't shrink the large image badly. In a test program without the resource, `LoadImageW` returns null, and a null icon in the class just means the default icon. So no special case is needed.

For scaling, the paint manager is taking a DPI. Layout units stay 96-DPI values and get multiplied through `Scale`. `GetCaptionRect`, `GetInitSize` and `GetMinInfo` now return scaled values by value, so `OnNcHitTest`'s `const UiRect&` would bind to a temporary. Binding a const reference to a temporary would compile, but holding a copy is plainer and matches the new return type. The hit test itself keeps comparing the point against the client rect inset by the caption edges, now in physical pixels.

The missing piece is the move between monitors. I'll add a virtual `OnDpiChanged` and route `WM_DPICHANGED` to it from `HandleMessage`, next to `WM_GETMINMAXINFO`. The new DPI is in `LOWORD(wParam)`, and `lParam` points to the rectangle the system suggests. I'll pass the DPI to `m_pm.SetDpi` and then apply the suggested rectangle with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its place under the cursor and isn't activated. The resize should then re-lay out the controls at the new scale. I could compute the size myself from `GetInitSize`, but that would fight the system's placement and lose any user resizing. Windows that draw themselves with no root control, like the pattern window, work in physical pixels. For those I return with `handled = FALSE` so default processing applies and their layout is left alone. `SetDpi` probably also has to push the new font to the existing child windows; I still need to check that. The tread message window handles its own DPI separately and isn't routed through here.

Tests should pin down a few things. At 96 DPI, layouts and the caption hit area come out unchanged. At 144 DPI, fixed widths, padding, insets and the caption rect scale by 1.5 through `MulDiv`. A window without a root ignores `WM_DPICHANGED` in this handler. A `WM_DPICHANGED` with a suggested rect moves the window there and updates `GetDpi`. Registering the class in a test binary without icon resource 1 still succeeds.